Quelt can be started in demo mode from the command line, but a real run cannot. It cannot start in automatic mode, and it cannot begin recording the line to a pcapng file from launch. Unattended or scripted runs still need someone at the screen. Users want to start automatic mode, a recording, an optional size-limited ring of files and the number of files kept, all from the command line, with clear errors for bad combinations.

Today CommandLine carries only the version, verbose and demo flags, the two device names and an error line. The header comment says configuration words are never read from the command line, and I keep that rule. The new options are about how the session starts, not about configuration. So I add bAuto, RecordPath, nRecordMaxMb and nRecordFiles, with 0 or empty meaning "not asked for". main then folds demo and auto into one auto-start and hands the three recording values on as the startup recording.

The parser has to reject several cases. One is --record with no file. Another is a max-MB value that is zero or not a clean integer, such as "12x". A third is --record-max-mb without --record. A fourth is --record-files without --record-max-mb, because the recorder's nFiles only applies together with nMaxMb. The full set, with --auto, must parse cleanly. A test should pin those errors and check that each field carries its value through.